When a transfer over the line breaks off, for example because a serial adapter is unplugged, a TCP connection is reset or a GPRS relay goes away, the read stops with the records that already arrived. The operator is not told that the archive is incomplete. An unplugged serial device also leaves the channel looking open and can flood the console with the same error. Wanted: the console says "Архив считан не полностью" when a read ends early. A serial channel whose device disappears should close itself and say why exactly once.

The shared check, ExpectTransferEndsWithWhatArrived, covers several cases: PtyClosed, TcpReset and GprsRelayGone. It already asserts that the hour archive is empty, the progress bar is back at 0, "Архив считан" was never said and the channel has nothing left waiting. It says nothing about the operator being told the read was cut short. I'll add an expectation that "Архив считан не полностью" appears, with Console() attached to the failure message for diagnosis. That makes every breakage case require the new message, so the page code probably needs to emit it wherever a loss ends a read, not only when the retries run out.

For the vanished pty, the serial channel should stop retrying against a dead device. When a read or write fails with EPortGone, it writes the reason to the console and closes, and later calls do nothing because the channel is already closed. The PtyClosed test pins this down. The channel state must be csClosed, and exactly one console line may begin with "Устройство порта отключено". I use std::count_if with an rfind prefix match, which needs <algorithm>. This catches both a repeated message and a missing one.